The Mip row in the frame design table names its controls with raw strings such as "Picture3", "Picture2" and "Command1". The other clocks' rows appear to take named constants from their own controls headers. Mip should work the same way, so the table reads clearly and a renamed control cannot silently drift out of sync.

Right now `rowOf` builds the Mip `FrameDesign` with `s("Picture3")` for both the move handle and the menu button, `s("Picture2")` for the on-top button, and `s("Command1")` for the quit control. Nothing ties these strings to the Mip clock's own definition of its controls, so a typo or rename goes unnoticed until runtime. The file already includes controls headers for dov, jolvex, norvi, perrin and quenz, and those clocks probably use named constants in their rows. I'll include a Mip controls header and use `mip::control::Move`, `OnTop` and `Exit`, keeping the current mapping, where Move serves as both move handle and menu button.

That header and its constants need to exist with values matching the old strings. Other Mip code that still uses the raw names should probably be checked too. The twips, colours and the double-click menu trigger stay unchanged. A test should confirm the Mip row resolves to the same control names as before: Picture3 for move and menu, Picture2 for on-top, and Command1 for quit.